Several sources no longer match the project's formatter settings: some lines run past the column limit, one ternary's continuation is misaligned, and a test's include order differs from what the formatter produces. Running the formatter or its check therefore rewrites these files. The wanted outcome is a tree that formats cleanly with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

In this file, three spots do not match the formatter's output. In `Mixer::voiceRateFor`, the `: deviceRate` continuation sits one column off from where the formatter puts it under the `?`. The constructor's `m_voiceRate` initializer is a long ternary on one line. The `interpolator.process(...)` call in `mixInterpolated` wraps its arguments at a different point than the formatter chooses. Other files have the same problem: over-long signatures in the interpolator header and source, a `printf` in the benchmark, a lambda in `ScoreView::ensureSurfaces`, expressions and an array initializer in the interpolator test, and a `QSize` construction in a window test. The interpolator test also lists the `Mixer.h` include before `RateInterpolator.h`, and the formatter wants them the other way round.

I rerun the formatter over the whole tree rather than fixing lines by hand, so that every file ends up matching the configuration. I will not exempt these regions from formatting. Every edit is whitespace or line breaks, except the include swap. That swap is only safe if both headers compile on their own, which I expect but still need to confirm by building. No test has to change. The proof is that the build and the existing tests still pass, and that the formatter check reports nothing left to change.